Child processes started by the capture code can only receive data through stdin (either a pipe or /dev/null), plus a log file on stdout and stderr. Some tools we spawn need to read a second input, such as a file they are told to open as /dev/fd/3, while stdin is used for something else or is null. We want callers to be able to hand a single already-open file to the child, which sees it as descriptor 3. Existing callers must keep working unchanged.

Right now ChildProcess::start sets up posix_spawn file actions that map stdin to the pipe read end or nullFd, and stdout and stderr to the log_ descriptor. Nothing else is passed on. The log file is created with O_CLOEXEC, and presumably the other descriptors are too, so the child gets only 0, 1 and 2. I'll add an optional extraFile argument, defaulting to -1 in the header so current call sites don't change. When it is non-negative, a dup2 action places it on descriptor 3.

The tricky case is when the caller's descriptor is already 3. A dup2 from a descriptor to itself is a no-op and does not clear close-on-exec, so a descriptor opened with O_CLOEXEC that happens to be 3 would vanish at exec. Also, putting 3 in place before the other dup2 actions run could collide with nearby numbers. To avoid this, I first copy the file with fcntl F_DUPFD_CLOEXEC at a minimum of 10 and dup2 that copy onto 3. The copy has close-on-exec set, so it doesn't leak into the child under its high number, and it doesn't leak into later spawns from the parent. After posix_spawn returns, I close the copy whether or not the spawn succeeded.

If the fcntl fails, start has to undo what it has already done. It destroys the file actions, closes both pipe ends or nullFd, sets an error that names the child, and returns false. A test should pass a file opened with O_CLOEXEC whose number is 3 and check that the child can read /dev/fd/3. It should also check that the parent's descriptor count does not grow.